The archive reader's member index, and the EPUB reader's lookup from a document to its table-of-contents entries, cost far more memory than the data they hold. A book can hold thousands of members, and each one costs a separately allocated name plus hashing overhead. After a book is closed, the containers also keep their capacity. I want both lookups to take much less memory and to release it all when the book closes. Lookups must stay case-insensitive. When two members share a name, the first must still be the one found. A document's TOC entries must keep their order.

Today `BuildIndex` puts each member into an `unordered_map<std::string, Entry>` keyed by its lower-case name, using `emplace`. Because `emplace` does not overwrite, the first member of a given name wins. `GoTo` and `Has` look names up with `find` and `count`. Every entry pays for a hash node and its own string allocation. `Close` only calls `clear()`, which probably keeps the bucket array. The EPUB side has the same pattern: `m_TocByPath` is a map from a lower-cased path to a vector of TOC indices, so each document costs one string and one small vector.

For the archive I'll use a vector of `Entry`, each holding an offset and a length into a single `m_Names` string. I'll sort it once with `std::stable_sort` after the scan. Stable sorting keeps the first of two equal names ahead of the second, so `lower_bound` still finds the first one, as the map did. A plain sorted vector of `std::string` would avoid the hashing cost, but it would still allocate every name separately, so I pack the names into one block. Storing 32-bit offsets keeps `Entry` small. That means a member whose name would push `m_Names` past `UINT32_MAX` gets skipped. Members whose folded name is empty are skipped too, replacing the old `size_filename > 0` check. I reserve the name block from the clamped entry reserve and shrink it afterwards. A shared `Find` serves both `GoTo` and `Has`. `Close` swaps both containers with empty ones so the memory is actually returned.

For the EPUB TOC, `m_TocByPath` becomes a vector of indices, stable-sorted by path with `strcasecmp`. `StartDocument` then finds the first match with `lower_bound` and walks forward while `SameName` holds. Stable sorting keeps each document's entries in their original order. I need to check that `SameName` treats exactly the same names as equal as the `strcasecmp` ordering does; otherwise the forward walk could stop early. `EndSteps` should also swap its vectors away rather than clear them.

Tests should cover:
- A lookup that differs only in case finds the member.
- Two members of one name yield the first.
- An absent name, or an empty or null one, finds nothing.
- Reading after `Close` and reopening still works.
- A document with several TOC entries, some with fragments, gets them in their original order, with the first heading level winning for a repeated fragment.